From the main menu, the multiplayer item on the bomb currently does not lead into the multiplayer menus. The goal is that once its notice is answered OK, the hatch closes and the multiplayer menus open on the local-or-internet choice, with the profile switched into multiplayer mode. Both the back key and the on-screen back button (bottom right) should return to a working main menu, and the key or touch used must not also act on that menu. Entering and leaving should work repeatedly. Quitting the program while these menus are open must release everything without leaks.

The app test drives the whole program frame by frame. The existing menu test already shows that the main menu reacts to the back key by exiting: after kBack and a pass, m_runState is PRUN_EXIT. There is a notice state, STATE_MP_NOTICE, but no path yet that takes the player from it into the multiplayer menus and back. That is the gap I want to close, and I want a test that holds the whole round trip in place.

I plan to have the app own a multiplayer menu object in a member, m_mp. I'd rather create it only when the player first goes in, so the test starts by checking that the probe's Mp accessor is null while the main menu runs. Once the notice is answered OK and the state reaches STATE_MP, the object has to exist and sit at KrvMp::MENU_LOCAL_INTERNET. At the same point the profile manager's multiplayer flag should be 1 and the current profile's mode Profile::kMultiplayer. Coming back, the flag returns to 0 and the object drops to MENU_NONE. I will keep the object alive between visits rather than rebuild it each time. The test only asks that it is there and in the right state, so either choice would pass, and keeping it avoids churn.

Getting to the item needs care in the test. The bomb turns one label at a time. I press kDown every tenth frame until ItemOfLabel(menu->page) reports ITEM_MULTIPLAYER, then press kFire, all bounded at 60 passes. The notice is answered by alternating fire with no keys, so the press has an edge to catch, bounded at 12 passes. After that the input is cleared and the test runs until STATE_MP. I wrap this in a lambda so each visit enters the same way.

The main edge case is input leaking across the switch. If the back key that leaves the multiplayer menus is still seen by the main menu, the program quits. If the touch release that hits the back button lands on a menu item, it would choose that item. So after leaving, the test expects STATE_MENU_OPEN, then runs 40 passes. It expects STATE_MENU with the run state still PRUN_RUNNING. For the button, I press at 28 pixels in from the right and bottom edges of DisplayInfo. I check that the press alone keeps STATE_MP, and only the release leaves. That matches how buttons normally act on release. Twenty idle passes inside the menus must each succeed, and the state must still be STATE_MP after them, so the menus do not leave on their own.

Repetition is the second risk. Stale state from a first visit, such as a menu left at MENU_NONE or a profile flag not reset, would show up on the second entry. So the test loops over back key, back button, back key. Each time it checks the starting menu and the profile flags again, and it streams which leave it used into the failure messages.

Last is shutdown. With the menus open, I send PEVENT_EXIT and expect the multiplayer object to be gone and Context() to be null. The leak check at the end of the run then makes sure nothing the menus allocated outlives the program. Beyond the app itself, the test needs the profile, profile manager and multiplayer headers, plus the new probe accessor for m_mp.